Three test files (the hostile-connections tests, the rcon server tests and the worldgen pool tests) each carry their own copy of a thread-safe log-capture helper. The copies have drifted: one can wait for lines that other threads write, one can return the matching lines, and one does neither. These tests should use the shared log-capture support in core, which should be able to do everything the local copies do. Then the tests behave the same, and a fix lands in one place.

Right now this test file defines a local ThreadLogs class. It clears a static vector of lines under a static mutex, installs a capture callback through vossik_core::log::set_capture that appends every line, removes the callback in its destructor, and counts the lines that contain a substring. The rcon tests define the same class, except that their count takes an at_least argument and polls every 10ms, up to 500 times, because connections log on the runtime's workers. The worldgen tests define a ThreadLog with count plus a with() that returns the matching lines. Core already has a LogCapture under test_support, but its count only scans once and it has no with(). So it cannot replace all three copies unless it gains both abilities.

I plan to extend LogCapture. count gets an optional at_least, defaulting to 0, and uses the same polling loop: lock, count, return if n >= at_least or after 500 tries, else sleep 10ms. I also add with(). Because at_least defaults to 0, callers like this file's flood test, which calls count(part), still get a single immediate scan and the same result as today. In this file I include the header, drop the local class, add a using declaration and swap the one ThreadLogs use in the flood test. The other two files change the same way. A test could pin down that count with at_least waits for lines logged from another thread and that with() returns only the matching lines. The existing flood and rcon assertions should pass unchanged.